The widget tests repeat themselves. Three test files each declare their own paint-counting event filter class. The copies have drifted: one installs itself through its constructor and the others are installed by hand. The VC indicator tests also build the same magenta parent page with a positioned indicator twice, line for line. This makes every new paint or layout test harder to write and easy to get subtly wrong. The tests should share one paint counter and one way of setting up the indicator on its page. Behaviour and assertions stay exactly as they are.

Today the indicator test file has two tests that each build a 400 by 400 QWidget with autoFillBackground and a magenta Window palette. Each puts a TAbVCInd on it, runs modules::SetupIndicator and moves it to (10, 10). The corner test grabs the page and checks four corner pixels against magenta and the centre against white. The frame test shows the page and watches paints. The same file also declares a local TPaintCount that counts QEvent::Paint in eventFilter. The chart test and the main-window test each carry their own TPaintCount too. The chart's copy has a constructor taking a QWidget* that installs the filter; the other two have no constructor.

I want a single TPaintCount in a shared test header, included by all three files. The main question is which shape it takes. I'll choose the variant without a constructor. The main-window comment says it counts the paints "of the widgets", plural, so one counter may watch several widgets, and an installing constructor fits that badly. So in the chart test I'll default-construct the counter and call installEventFilter on the control and the box explicitly. The counters are stack objects declared after their widgets are created, so they are destroyed before the chart. That lifetime needs no change, because QObject removes the event filter when the filter object is destroyed.

For the duplicated page setup I'll add a small struct in an anonymous namespace holding the QWidget page and a TAbVCInd pointer. The indicator is created with the page as parent, so the page owns it, and declaring page before indicator keeps the initialiser order right. The frame test binds a local reference, page, and a local pointer, w, so its remaining body stays untouched. A struct is a better fit than a gtest fixture here because these are plain TEST cases, and the frame test still has to show the page itself.

No test is new; the point is that every existing assertion passes unchanged. The corner pixels, the white centre, the paint counts in the frame and stream tests, and the chart's control and box counts should all behave as before. The new header has to be reachable through the test include path, and probably needs adding to the build's test sources list; that needs a check.